A player's saved file can be lost through no fault of the file. Today any failed read, whether a transient I/O error, running out of handles or memory, or a genuine short read, looks like a bad file. A file that is actually whole can then be taken for damaged and set aside. A folder sitting where a player's file should be is also skipped silently. Storage failures should be retried once, and a failure that persists should be reported rather than treated as damage. A folder in a file's place should be set aside and the player told, like any unreadable file.

Right now QZFileReadAll, QZFileReadAt and QZFileLength all return a single false for everything. That covers an open that fails, a fseek or ftell error, and a short fread. The caller only ever sees the bool, so it cannot tell a missing or truncated file apart from storage that just failed the read. QZFileKeepCopy reads the file and then moves it aside as damaged. That step is wrong when the file was whole and the read failed for some outside reason, such as EIO or no free handles. The listing in QZFileListing::start also drops every entry that has FILE_ATTRIBUTE_DIRECTORY set. A folder named like a database therefore never reaches the reader, and the player is never told about it.

I want each read attempt to end in one of three ways: read, short, or failed. "Short" means the storage's honest answer and the caller judges it. That covers an open that failed with ENOENT, ENOTDIR, EISDIR, EINVAL or ENAMETOOLONG, and an fread that came up short with no ferror. "Failed" covers every other errno on open, fseek or ftell failures, and a short fread where ferror is set. A failed attempt gets one retry. If the retry fails too, I record it: a count that only grows, plus the last path and errno behind a mutex, exposed as QZReadFailures and QZLastReadFailure. I thought about passing an error out through each function instead. But these reads are called from many places, and a global counter lets callers like QZFileKeepCopy snapshot it and compare, without changing any signature. The public functions keep returning false in both failure cases, and the header comment spells out what the two kinds mean.

I wrap each read body in a lambda that readTwice runs. errno is reset to zero before every attempt so I don't pick up a stale value. I capture errno right after the second failure, before taking the lock. The lambda reopens the file each time, so the retry begins fresh. QZFileReadAll assigns into out on every attempt that gets the file's length, so a retry that gets that far overwrites whatever the first try left behind. One edge case: when fseek fails, errno may have been set by the runtime or may still be zero, so the recorded error can be 0. That is acceptable for a report.

QZFileKeepCopy has to take the snapshot before the read and return false if the count moved. A file the storage could not read might be whole, and moving it would throw it away. The listing should include directories so the reader finds a folder in a file's place, sets it aside under the damaged-copy name, and tells the player. Probably the reader already handles a path that fails to open with EISDIR by classing it as short, so it gets treated as damage. That path still needs a look in the reader and preferences code. So does how the app turns a recorded failure into an ended start, which the tests call QZ_ERR_READ_FAILED.

The tests need to make reads fail on demand. They use a read-check hook, base::setReadCheck, that openFile presumably consults. I should confirm that openFile and the read steps route through it with the right path.

Tests should pin down several things. A folder in a player's file's place leaves the player listed and chosen with fresh statistics, shows the damaged-copy alert, keeps the folder's contents under .damaged.1, and writes a regular file on stop. A chosen player with no file is recreated at start with no alert. A read that fails once is retried and nothing shows. A read that fails every time ends the start, names the file and the errno, sets nothing aside, and writes nothing, so a later start on sound storage brings the player back whole.